RunInParallel currently makes the calling thread one of the workers. The caller then runs work on its own stack, which can be large or unknown, while the others run on small fixed stacks, and its work is mixed in with theirs. The work should run only on threads started for it, with the caller just waiting. The caller should still do everything alone when no thread can be started.

Right now the pthread version only starts threads when `threads > 1`. It starts workers 1 through threads-1 on stacks of `WorkerStackSize`, then always runs `TakeWork(&workers[0])` on the calling thread before joining. The Windows version does the same with CreateThread. So worker 0 always runs on the caller's stack, and every `work` call has to be fine with either kind of stack. The header comment says the calling thread is one of the threads, so that comment also has to be rewritten.

I will make the loop start workers 0 through threads-1 and number each one by `startedCount`, so the `worker` indices stay dense even if a create call fails partway through. Only if `startedCount` ends up at zero, and there is work to do, does the caller run `TakeWork` itself. The threshold becomes `threads > 0`, because even a single worker should now get its own thread. If `count` is zero, the caller skips the fallback call and has nothing to join. A test should check that no `work` call runs on the calling thread when threads can be created, that the worker indices seen stay below `threads`, and that every index is handled exactly once.